An Esc that lands outside a running operation can still stop a later one. Today any code can set the interrupt flag on the operator directly, whether or not a long operation is running, so a key pressed between two operations, or one left over from an earlier operation that never looked at it, can reach the next archive reading. I want Esc to count only while a long operation runs, and every operation to start and end with no interrupt pending. The reading wait window should also become one case of a general wait window.

Right now the operator has two public flags, `longOperation` and `interrupt`. In this test file the Esc operator sets `interrupt = true` in `ProcessEvents` with no check that an operation is running. The stale-interrupt test writes `op.interrupt = true` by hand before the reading starts. The wait window goes through `ShowReadingWait(bool)`. Nothing stops front-end code or a test from raising the flag when no operation runs. The rule that Esc means nothing outside an operation is only an agreement between callers, and some already keep it by checking `longOperation` themselves.

I want to move the rule into the operator itself. The flags become private. `RequestInterrupt()` sets the interrupt only while a long operation runs. `Interrupted()` and `InLongOperation()` are the read-only views. Only the long-operation scope may toggle the flags, and it clears the interrupt both when it starts and when it ends. The wait window becomes `ShowWait(WaitMode)` plus `HideWait()`, so the Esc operator here records `waitShown` as true only for the reading mode and false on hide.

The flags can no longer be set by hand, so the stale-interrupt test has to build a stale Esc honestly. One case is Esc requested inside an earlier `LongOperation` that ends without reading it. The other is Esc requested with nothing running. With Esc at pump 2, the reading should still make two index requests, show 22 records, end as Interrupted, and leave `Interrupted()` false. The header test checks `InLongOperation()` afterwards instead of the old field. The modem, TCP and data-reading tests need the same update, and their Esc operators can drop their own `longOperation` guards.